When a document or record save is cut off after the server has already stored it, the message that the data was already stored does not say which record it was. The clerk should be told the stored record's number, as the server names it, so they know exactly what went in. The document window tests need a way to build that expected wording.

The document window test fixture can count rows and find the newest row of a table, and it can open a relayed connection through RelayedSession. It has nothing that gives the record number the server would name for a stored row. Other tests now expect the "already stored" message to carry ", 編號 " followed by that number. One example is "連線中斷前資料已經儲存, 編號 S1, 不會再儲存一次." for a supplier. The window tests need to build the same suffix for whatever row the save just stored.

I will add a numbered(table) helper. It takes newestRow(table), asks the server's database for recordNumber of that row inside withDatabase, and returns ", 編號 " plus the number. I use the server's own recordNumber instead of reading a code column in each test, so the expected text always matches what the server names. Some tables may have no number, and then I return an empty QString so the message reads without the suffix. That means including the server's record_number header here. Tests should check the exact full message after an afterCommit cut.